Taking a screenshot can leave a bad numbered picture behind. The numbered file is claimed by creating it empty first, and the picture is written into it afterwards. If the program is killed, crashes, or the disk fills up in between, a numbered screenshot stays on disk empty or cut short. A numbered screenshot should only ever exist as a whole picture. Earlier shots, and anything a link at the name points to, must still never be overwritten.

Today `Kiv::saveScreenshot` claims a number by calling `openWritableFile` with `TakenName::KEEP`. It skips the number on `EEXIST`, closes the empty file, and asks `pGraphics->saveScreenshot` to write the picture over it. It unlinks the name only when that call returns false. The JPEG writer already builds the picture in a temporary file and renames it into place, so that step is fine. The weak spot is the empty placeholder: a kill or crash after the claim leaves an empty file under a number, and nothing removes it later. My fix is to drop the placeholder. I probe each number with `lstat`, which also sees dangling links, and pass `KEEP` down through `saveScreenshot` to `saveJPG`. There the temporary file is flushed and fsynced, then named with `renameWithoutReplacing`, which gives the name in one step that replaces nothing. An interrupted shot then leaves only a temporary file, which the startup cleanup removes.

The probe and the final naming are not one step, so another writer can take the number in between. In that case `saveJPG` has to leave `errno` as `EEXIST`, and `KivGraphics::saveScreenshot` has to keep `errno` intact while it frees the image. The caller then goes on to the next number instead of logging a failure. Every other failure is logged and ends the attempt, as it does today. Tests should check three things: a taken number, a dangling link included, is skipped and left untouched; a number taken just before naming makes the next number be used; and a failed write leaves neither a numbered file nor a temporary one.